The version-ordering test is split into dozens of separately named parameterised instances. Each one needs its own struct, a printer and an instantiation block, so the file is mostly scaffolding and the test list is padded with numbered entries. I want the same case table checked in a single ordinary test. Each pair should still be compared in both directions, every case should still be checked when one fails, and a failure should still name the two strings involved. The other table-driven text tests in the suite are being simplified the same way, and this file should match them.

Today `VersionPrecedesTest` is a `TestWithParam<OrderCase>` fixture. `OrderCase` holds two C strings and an `order` value, where -1 means a precedes b, 0 means neither does, and 1 means b precedes a. A custom `operator<<` prints the pair as quoted text so gtest can label each instance. `INSTANTIATE_TEST_SUITE_P` under the prefix `Cases` lists every pair, each wrapped in `OrderCase{...}`. The body converts both strings with `QString::fromUtf8` and checks `UpsertCoordinator::versionPrecedes` in both directions against `order < 0` and `order > 0`. The checks themselves are fine. The cost is the machinery around them: a named type and a printer exist only so that one test can be parameterised, and each row produces its own numbered test entry.

I'll turn it into a plain `TEST(VersionPrecedesTest, ComparesTheIntegerPiecesInBothDirections)` that loops over a local const array of an anonymous struct with the same three fields. The assertions stay `EXPECT_EQ` and are not fatal, so a failing pair does not stop the loop and every row is still checked on every run. What I lose is the per-case label gtest used to print. I make up for it by streaming `c.a << " vs " << c.b` into both expectations, which gives the same information without the printer. The meaning of `order` moves into a comment above the test, along with a note that each pair is compared both ways.

I considered keeping the parameterised form and only trimming the repeated `OrderCase{` wrappers. That would still leave the fixture, the printer and the instantiation boilerplate. The other text tests in the suite are moving to a plain loop, one of them through a small `expectEach` helper. That helper takes a `QString`-to-`QString` function and compares against an expected string, which does not fit a two-argument boolean predicate checked both ways. So a local loop here matches the new style without forcing that helper onto a shape it wasn't made for.

The table must stay exactly the same. It covers several edge cases: leading `v` or `+`, embedded spaces, empty pieces as in `"1..2"`, leading zeros, negative pieces, non-ASCII digits, trailing words, and the boundaries of a 64-bit signed integer. Those boundaries include `9223372036854775807` against its predecessor and the overflowing `9223372036854775808.5` and `-9223372036854775809.3`, which must stay unordered. The empty string and `"+"` must still pass through `fromUtf8` cleanly. Streaming raw `const char*` into the failure message prints the bytes as given, which works for the Arabic-Indic digit case. Because the fields are plain pointers, the anonymous struct can be aggregate-initialised with the same brace rows.

Outside this file, the full test names change. They lose the `Cases/` prefix and the `/N` index, so any test filter, sharding setup or CI exclusion that refers to the old names probably needs a look. The includes `<ostream>` and the parameterised-test headers may no longer be needed here once the printer is gone, and I should check that. `HighestVersionTest` below is not affected.

The rewritten test should pin down the same thing the old one did. For every row, `versionPrecedes(a, b)` must equal `order < 0` and `versionPrecedes(b, a)` must equal `order > 0`. That makes the relation asymmetric and treats the overflowing inputs as neither preceding. Running the suite before and after should give the same pass or fail result for the same implementation. To confirm the loop reports clearly, I can temporarily flip one `order` and check that the message names both strings.